When a kept graphology result is opened or listed after the user has switched the suite to another language, it still shows in the language it was taken in. The report window shows only the stored HTML, and the headline in the results list keeps the first reading's caption from back then. The wanted behaviour is for kept graphology results to read in the language the suite speaks now, both in the report and in the headline, whenever they can be worked out again from the choices that were kept. A kept result should also record which language its stored report was written in.

Today the graphology keeping code stores a finished run in a KeptResult. The inputs hold the subject's first name, last name, sex and the per-step choices. The result holds the readings. The headline is built inline from the names and the first reading's caption, and the report is the HTML as written. When a kept result is opened, the view callback finds or creates a GraphologyReportWindow and calls showKeptReport with that stored HTML, the finished time and the subject's name. Nothing records which language the HTML or headline came from, and nothing recomputes them. So after switching languages the user sees old words next to a translated interface.

The cause is that only rendered text is kept, while the choices, which are language-neutral, are not used to regenerate anything. The colour and enneagram keepers are getting the same treatment: they stamp kept.language with Translation::current() and rebuild from their keys or answers. For graphology I will do likewise. I will stamp the language in keptResult and add a helper, finishedRun, that turns a KeptResult back into a GraphologyRun in its finished state. It builds a GraphologyDraft::State from the kept names and sex. For each feature it marks the chosen option indices and records the step; after the loop it sets the step to WizardSteps::result(). Then it constructs the run from the module's catalogue and kept.started. From that run I can take report() for the window and readings() for the headline.

I prefer rebuilding from the choices over storing translations or re-translating the stored HTML. The catalogue lookup already produces the readings in the current language, and compared(kept) already extracts the options. Rebuilding from choices also keeps the stored report as a fallback. The view callback will call a showKeptResult on the window, passing the stored report, the finished time, the name and the rebuilt Runs, which are empty when rebuilding fails. The window class needs that new method. The registration also needs a new callback that returns the headline in today's words, or an empty string when it cannot. ResultKeeping has to accept that callback and probably falls back to the kept headline when it gets an empty one. I will check how that is wired.

There are edge cases. The catalogue may not be loaded yet, so I load it with loadInterpretations when it is empty, and give up quietly if that fails. A kept result whose option list has the wrong number of features, or which holds an index outside a feature's option count, must yield nullopt rather than assert. That matters because imported results can be malformed. The first-reading search walks features from 0 to Features::Count and takes the first non-empty pair's caption, which matches step order. If no reading is found, the headline ends with an empty caption, as before. I will factor out headline() so the stored and rebuilt headlines share one format, with the names simplified.

Both lambdas now capture module by reference. That is fine only if the module outlives the keeping registry, as the existing compare and explain lambdas already assume.

Tests should pin down four things. A graphology result kept in one language and viewed after switching gets its report and headline in the new language. A result with out-of-range or miscounted choices falls back to the stored report and headline. The language field survives export and import through ResultsExchange, and odd language values are refused. The exchange tests look like they cover the last two. I still need a view-level check for the rebuilt headline.